Packing a big folder is slow before compression even starts. The listing examines every file once, and then the pack form goes over the whole list again to add up file sizes. When no attributes or sizes are needed, the listing should cost no per-file examination where the file system already reports each entry's kind. When no progress is shown, sizes should not be gathered at all. A Stop request should also end a long listing early, instead of being honoured only after the whole folder has been listed.

Today ReadFolderEntries calls ExamineEntry, one statx, on every entry apart from "." and "..", even though readdir already gives d_type and d_ino. The walker needs a full stat only for folders, because it keeps their Stat and checks a child against it when entering, failing with ESTALE if it was replaced. For regular files, links and pipes, a visitor that accepts any attributes only needs the type bits. So I add a kindsOnly parameter, defaulting to false so other callers keep working. With it, an entry whose d_type is known and is not DT_DIR gets st_mode set from DTTOIF(d_type) and st_ino from d_ino, and is not examined. DT_DIR entries and DT_UNKNOWN entries, which some file systems return, still go through ExamineEntry, so folder handling is unchanged. TFolderWalk gets a KindsOnly field, and both the root read and the child reads in Walk pass it on.

The listing enables KindsOnly only when nothing beyond the kind is read: no byte count wanted, no attribute clearing, takeNoAttr set and the mask covering faAnyFile. Byte counting never runs in that mode, and a separate BytesRead uses Stat directly and calls fstatat only for links, which are few. This replaces the second pass in SizeOfFiles. A stop callback lets the listing end early.

The test should read one folder both ways, with a file, a subfolder, a symlink and a fifo in it. Each entry should come back with the same name, the same type bits and the same inode either way, and folders should match fully. A kinds-only walk must still enter subfolders and return every path.